The factory for the full dynamic min-ratio-cycle oracle is still a stub. It ignores every argument and returns a null pointer, so anything that asks for the full dynamic oracle gets nothing usable. The factory should return a working oracle configured by the caller's seed, level count, rebuild schedule, budget, determinism flag and approximation factor.

Right now make_full_dynamic_oracle takes a seed, a level count, a rebuild interval, a rebuild budget, a deterministic flag and an approximation factor, leaves them all unnamed, and returns nullptr. Any caller, such as the interior-point loop choosing this oracle, would have to null-check the result or would crash when it dereferences it. The concrete FullDynamicOracle now exists in its own header. So the fix is to include that header and construct one with std::make_unique, passing the six arguments through in order and returning it as a unique_ptr to DynamicOracle.

I keep the factory thin. The constructor already takes the magnitude of the approximation factor and clamps rebuild_every and the budget to at least 1, so I add no checks here. The size_t parameters convert to the constructor's uint64_t ones without trouble. The factory signature stays as it is, so callers need no change.

A test should check two things. The factory should return a non-null pointer. The resulting oracle should have the requested number of levels and carry the deterministic flag as given, and a negative factor should come through as positive.